The unit tests have picked up checks that go beyond the behaviour we rely on, across several test files. The grid tests include a case about how text and NAN sort around zero. I want these trimmed to a leaner suite that still guards the core behaviour, so it is cheaper to keep up.

The grid test file has a SortKeyTest case that checks several things. sortKey("1,5") must give 1.5. Text such as "abc" must sort above zero but below sortKey("1E-300"). "NAN" must be treated as text rather than a number. cellNumber must return no value for "NAN" and for an empty string. These are fine-grained promises about the ordering of non-numbers, and I am pruning similar detail elsewhere: factorial edge cases, storedFloat special values, nextField, series titles, the legend check-box and bitmap tests. So I drop this case rather than rework it.

Before I drop it, I need to check whether sorting and cellNumber are still exercised somewhere, probably through the grid or table tests. I also need to confirm that no helper or include in this file was used only by this case. The TFilter and GridTable tests around it stay as they are. Nothing new needs pinning; the point is only that the rest of the suite still builds and passes without this case.